When a grid file is named on the command line by a bare lowercase name, such as "sample.qav", and the grid data folder also holds "SAMPLE.QAV", the program opens the uppercase file instead. The file that was named, exactly as typed, should be the one opened.

Today openArgumentFile hands the name to the "OPEN" command only when it contains a '/'. Any other name gets appended to the command line as "OPEN name", and GRDOPN then upper-cases it and matches it without regard to case. So "sample.qav" turns into "SAMPLE.QAV", and where both files exist the wrong one is read. Putting a '/' in front is a workaround users should not need.

My fix is to treat such a name the same way a path is treated. It takes that route only when it has a lowercase letter (name != core::upper(name)) and core::mapPathExact(griddata::gridFilePath(name)) exists. In that case it goes through AutoFileName with a plain "OPEN", the same route as a name with a folder. A name that is all capitals, or one that matches only when case is ignored, keeps its current behaviour. GRDOPN needs a matching test when AutomaticModeFlag is set, so that it does not upper-case the name again. It also needs to find the file by its exact case. Tests should cover both files existing side by side with only the lowercase one named, and a lowercase name whose file exists only in capitals.